On the site screen, choosing a site of a government (public) customer shows a contract area, but it is greyed out and its two grids stay empty. Staff cannot see which products are under contract, what has been sold against them, or the contract and shipped totals, and they cannot add, close or delete contract lines. The &4.출력 button is also disabled, so the site list cannot be printed, either in full or for one customer. Both should work as staff expect, because government sites are billed against their contract prices.

Today SiteScreen::build makes a plain QGroupBox named "order" with two empty QTableWidgets, "order_grid1" and "order_grid2", and disables it. chooseCustomer shows or hides that box based on customer_captions::isPublic, but nothing fills it. chooseSite sets hy17 and hy18 to "0" and never touches the contracts. The print button "prnbtn" is disabled outright, and a comment says the site list printout is not part of this screen yet. So the screen has placeholders for two features, and neither one does anything.

For the contracts I want a real widget in place of the group box: a ContractPanel that keeps the object name "order". It will have an upper grid of products and a lower grid of the dated contract lines for the chosen product. The panel is given the customer code, site code and customer kind. SiteScreen then only needs to tell it when the site changes: showSite in chooseSite for public customers, and clearSite in chooseCustomer and startNew. It reports its two totals back through a totalsChanged signal, which the screen formats into hy17 and hy18. I prefer this to adding grid logic inside SiteScreen because the contract editing has its own modes, keys and saving. Keeping it in its own class also lets the member type in the header change from QGroupBox to ContractPanel behind a forward declaration.

The panel must get several business rules right. The upper grid should list every product the site has bought, including ones sold without any contract line. Those appear with only their shipped quantity and amount. Adding a line should put the cursor on its Demand1 column. Entering a start date should close the currently open line on the day before, but only in the grid. The database must keep that line open until the lower grid is saved, so a cancelled edit leaves no trace. The new line's Cost should come from the price table (r_size kwan_danga), and its Chul should show what has shipped since its start date. Its Hap should be the price difference applied to the volume still to ship on the line it replaces. Deleting lines asks "삭제하겠습니까?" each time. When the last line of a product goes, the product must not vanish if it still has sales. It drops back to a sales-only row, and the contract total returns to 0.

For printing, I will add a SiteListDialog and register it as the tour stop "Thyunprn_f" so the registry can open it. prnbtn opens it modally with a copy of the context whose parent is the site screen. The dialog offers whole or partial output. The customer code field "prn01" appears only for partial output. Pressing Enter there looks up the customer and fills "prn02" with the name. The document then lists only that customer's sites.

The tests should use seeded data: site B001/002 with one open 25-24-150 line, and sales before and after a planned split plus one uncontracted product. Before the split they should check the upper rows and the totals. After adding a line they should check the closing date on the old line, the derived cost, shipped amount and price difference. They should confirm nothing is stored before saving, then check both stored rows and the refreshed upper grid after saving. After deleting both lines they should confirm the product remains as a sales-only row and hy17 is 0. For the printout, they should check that prnbtn opens "Thyunprn_f" and that partial output by Enter includes B001's sites and excludes the others.